The editor has no real Undo or Redo. Ctrl+Z only takes back the last point placed while drawing a line or polygon. Edits to objects, vertices, bitmaps and layers cannot be reversed. Users want Undo and Redo in an Edit menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that mistakes can be taken back.

Today kUndo (40022) maps to undo_drawing_point. That handler pops the last entry from drawing_points and asks for a redraw, and it does nothing at all outside drawing. I want Ctrl+Z to keep that behaviour while a shape is being drawn and to fall back to a document undo otherwise. So kUndo stays as the key command, and I give the menu its own ids: kUndoChange for the Edit menu's Undo and kRedo for Redo. I place them at 40050 and 40051, clear of the ids already used. Keeping the menu Undo separate means the menu entry always undoes a change, whatever the key does while drawing.

Recording changes is the larger part of the work. handle_command has to compute a label before it runs the handler, and then call finish_change afterwards for everything except the three undo/redo ids. Mouse releases and Enter need the same treatment. The layers dialog should also snapshot the export settings so that Undo restores them.

Tests should cover these cases:
- Ctrl+Z while drawing only removes a point.
- Shift+Ctrl+Z reaches kRedo.
- Each entry in the undo history carries the right label.